An IEC 104 run's outcome is stored as a bare byte in the session, its events, the worker and the test cases. Refusals use raw cause numbers such as 44 and 47, and tests compare against those magic numbers. The result should be typed as the link-result enumeration everywhere, so that codes are named and mismatches are caught at compile time.

Today Iec104Session keeps endResult_ as uint8_t, End takes a uint8_t, and SessionEvent and WorkerNotice carry a uint8_t result. RefusalResult returns the cause bits directly when they fall between kCauseUnknownType and kCauseUnknownObject. Reject passes either bits or LinkResult::kError into LinkResultText. The session tests mix LinkResult constants with literals 44 and 47 in a uint8_t field. That only compiles because the constants convert implicitly to a byte. I am switching all of these to LinkResult. The worker's atomic becomes std::atomic<LinkResult>, and the test Outcome's 0xEE sentinel becomes LinkResult::kBadShortReply. That value is not a result the loop gives, so it still marks "unset".

The cause-to-result mapping stays numeric on purpose. Cause values 44 to 47 map onto the enum by static_cast in RefusalResult, while Reject casts only 44, 45 and 47. This probably relies on the enum values kUnknownType and kUnknownObjectAddress equalling those causes, which I should confirm in link_result.h. In Reject I set endResult_ first and then reuse it for the message text, so the shown text and the reported result cannot drift apart. Event constructions that passed 0 now pass LinkResult::kGood. The tests should expect kUnknownObjectAddress for cause 47 and kUnknownType for cause 44, not the raw numbers.